The helper class that scripts and forms call into only offers the reference-book picker today. Code that needs to open a form or stored document by name, open an existing document row, put text into another window's control, close every open form, show an HTML page or report, or open a file with its desktop program has no shared entry point. The existing call sites expect these helpers under their established names and argument orders. They need to work again, with the same behaviour for forms that are already open.

The class currently declares only the picker entry points, such as GetInSpr, and its top comment ties it to the reference-book picker. Everything that opens windows lives elsewhere, in the document-opening code (OpenForm with an OpenRequest and a ReusePolicy) and the grid form view. Callers that still use the old helper names therefore have nothing to link against. My plan is to declare a set of static wrappers here that keep the familiar signatures, including their reserved trailing parameters. The work itself goes to the opener and report code. I won't make every caller build an OpenRequest by hand.

The callback types FN_DOC_CREATE, FN_DOC_ACTIVATE and FN_FORM_FILL are needed in the signatures. They probably come from OpenRequest.h, so I'll include that here. I still need to check that this header does not pull the opener back in and create a cycle.

The contract has to be written into the comments because the behaviour depends on it. FN_OpenDocument matches the template's document name exactly and falls back to a grid form of the configuration. An empty title means the form's own title, and -1 for position or size means the default. If a form of that name is already open, it is brought forward and receives onActivate(document, view, text). A new form receives onCreate(document, text) before its initial update. The owner becomes the calling window, and fill runs only once the view exists. The function returns 0, with a message, when no form has that name. FN_OpenDocument0 is the short form: no owner, default title and placement. I_OpenDocument takes a row key and a name, which may be a template or a document kind of the configuration. If a form is already showing that row, it is brought forward instead.

The smaller helpers have edges I want stated. SetId0 gets both a CWnd* and an HWND overload because callers hold either one. It returns 0 if the window or the control no longer exists, and the control's change handler still runs. For DisplayMessage, a font size only counts if it is between 8 and 11; any other value falls back to the default. An empty background means white. One argument is not read, and the comment should say so rather than imply it does something. ShowReport reads the file as UTF-8 and treats mode -2 as print-direct. EXEC_ShowReport looks for a form of kind "report". EXEC_ShowExternalReport runs a Lua script from _sys/_ExtReports.

The implementations still need to be written in the class's source files, each delegating to the opener or the report window. Tests should check several things: an exact name match opens the form and returns 1; an unknown name returns 0; opening the same name twice brings the existing form forward and calls onActivate instead of onCreate; I_OpenDocument on a row that is already shown does not create a second view; SetId0 returns 0 once the target window is closed; and DisplayMessage with a font size outside 8 to 11 uses the default.